When a line or stream holds a two-byte Korean sequence that iconv rejects as a pair (for example A2 E8), the decoders produce wrong output around it. We want one U+FFFD per invalid pair, and the bytes that follow it should decode normally, both in line filtering and in streamed decoding.

Both the line decoder's loop and CTextDecoder's Convert treat every EILSEQ the same way: they write a replacement and then step forward one byte. The stream version does this through the onInvalid lambda. That assumes iconv stops in front of the bad byte. For some invalid pairs, iconv reports the error with the input pointer already past both bytes, so the extra step eats the next byte. A following letter is lost, and a following invalid byte merges into the first error. So I record where each iconv call started. After an EILSEQ I check with SteppedOverInvalidPair whether iconv already consumed a pair, and I only advance by one byte when it has not. This check probably has to live in a shared helper so both paths can use it.

Once the step is no longer fixed, the lambda in Convert adds nothing, so I replace it with a plain mark parameter. The line decoder also handles EINVAL, a character cut off at the end of the line; there I keep the one-byte step. The tests should cover the pair at the end of the input, the pair followed by a letter, the pair followed by an invalid byte (two replacements), and in the stream decoder a pair split across chunks that gives a single mark followed by 가.